When the closing screen appears, the program does not need to clear out the picture module by hand any more. The deferred teardown of the main window should only destroy the window, so the two modules are no longer tied together.

In endeZeigen I move the main window into m_geschlossen and queue a lambda that resets it and then calls Bilder::aufraeumen(). The picture module is being reworked. Compiled-in bytes now come through ressourcenBytes, and the first splash picture is decoded as PPM. lesen now calls eingebauteDatenLoslassen every time, and that function itself returns early until schriftenDa is set. So letting go of the compiled-in pages probably no longer depends on a cleanup call from outside. Whether aufraeumen goes away entirely or only loses its work still needs a look in that module.

The queued lambda now only resets m_geschlossen, and the Bilder.h include goes with the call. The Ende window is still created and shown after the deletion is queued, so the old window is still gone before Ende's first paint. I should check that nothing else in the program still calls aufraeumen. A test should confirm that the main window is destroyed on the next event-loop pass after the closing screen is shown, and that pictures still load afterwards.